When a recipient is routed, the MAIL FROM step and the RCPT TO step each go to the day log. Today the MAIL FROM line is written on its own, and only the accepted RCPT TO line is joined with the routing line. That costs an extra log write per routed recipient. All of an envelope's step lines should reach the day log together in one write. When routing fails, the lines should still be logged.

Right now SendEnvelope writes the MAIL FROM step line to the day log at once. It then keeps only the accepted RCPT TO line in the single string AcceptedStep. Rcpt passes that string and the "Routing … to …" event to WriteLines as one write. So an accepted recipient costs two log writes, and the first one could be saved. I'll change the member to a vector of step texts, AcceptedSteps, and have SendEnvelope collect both steps in it. Rcpt then moves that vector out, appends the routing line and writes everything at once. I'll update the header comments on SendEnvelope, on the member and on RouteRecipient to match.

The tricky parts are the cases where nothing is accepted. If MAIL FROM is refused, or RCPT TO is refused, the collected lines go out through WriteLines right away. If the host is lost while RCPT TO is sent or its reply is read, the exception would carry away a MAIL FROM line that was never written. So I'll catch there, write the steps, and rethrow. An error while sending MAIL FROM itself loses nothing, because no line has been collected yet. A test should check that an accepted recipient's MAIL FROM, RCPT TO and routing lines all land in the day log. It should also check that a refusal, or a lost host during RCPT TO, still logs the MAIL FROM line.